The `versions` command and the version-list code and tests around it are not laid out the way the project's formatter would lay them out. Some argument lists wrap early or break awkwardly. The code should match the formatter's output so that formatting checks stay clean and later diffs stay small.

In `versions`, the option table splits the `valid-days` entry over three lines even though its name and description fit on one. The call to `signer.sign` inside the `if` condition wraps after `serial` instead of keeping its arguments together. Nothing is wrong with how either piece behaves. The layout simply differs from what the formatter produces, probably because the code was written by hand or before the column limit was settled. The fix is to put these spots into the formatter's layout: join the name and description on the first line of the entry, and break right after the opening parenthesis of `sign` so that all four arguments sit on one line.

I am only moving tokens. The option name, its help text, the value name `D`, the default `7`, and the expression `now + validDays * DaySeconds` all stay exactly as they are. The matching spots in the signature code and the tests get the same treatment in the same pass. No new test is needed. The existing tests, such as the openssl interop check of the 7-day expiry, should still pass unchanged.